Before the first reading arrives, the live trend's empty chart labels its time axis from the Unix epoch rather than the current time. The same happens after an empty trace is loaded and after picking a span with no data. An empty pane should instead show a window ending around the present, so the axis reads today's clock.

Right now the LiveTrend constructor sets the viewport window to start at 0 and run kDefaultSpan seconds. With the "%H:%M:%S" format, the axis shows midnight of the epoch. setSpan's no-data branch does the same with a window from 0, capped at 100 days. rebuild with an empty trace never resets the window at all. I want one helper that builds a window ending just after the current minute, rounded up to the next minute boundary, and going back the chosen span. For kAllSpan there is no sensible length without data, so I fall back to kDefaultSpan, and I cap the span at a week. I call it from the constructor, from setSpan's else branch, and from rebuild when the trace is empty. This needs a QDateTime include.

The test should check the fresh bench's window. Its end must be no earlier than a timestamp taken just before the check, and no later than that plus 61 seconds, which allows for the minute rounding. Its span must be exactly 600 seconds, the default.